The first time a title is looked up by song, every track list in the folder is read, and the user waits for all of it. With hundreds of lists that wait is noticeable. The lists could be read on the machine's cores while the screen is still opening, so that the look-up waits only for what is left. The result must still match a read done at the look-up: writes and deletes made meanwhile count, and a damaged list is reported once.

Today TrackListIndex reads its files only from update(), through enter(), which calls DataFolder::eachText and blocks until every file has been read and hashed. I split that into two halves. startReading hands back a Reading that holds the files, the song hashes for each one, and the running TextsReading. A later enter finishes it and enters the songs. readAhead begins such a reading and records the listing's change mark, but only when the lists have never been brought up to date and no reading is already underway. That makes a second call do nothing. The destructor has to be defined out of line, because Reading is only declared in the header. It is also where an unfinished reading gets let go.

When update() runs, it takes the early reading if one exists. It asks changedSince(m_aheadMark) which files the program changed in the meantime. It enters everything else, skipping those files, and then sets m_mark so the usual path reads them again. If the folder was read again since, changedSince probably gives nothing and every file is read fresh. Since enter can now be called more than once, it should sort only the new songs and merge them with those already entered. A test should rewrite, remove and create lists after readAhead, check what each look-up finds, check that the damaged list is reported once, and destroy an index while its reading is still running.